The boundary-rows code still sits loose in the top of the store directory, even though it is a chore and not part of the core store. It should be moved under a chores subdirectory, so the store's layout shows what is core and what is upkeep. The CLI commands that add boundary rows must keep building and working the same.

Today the CLI commands file includes "workbench/store/BoundaryRows.h", next to Database.h, Datapools.h and StoreBase.h. Its header comment also points readers to BoundaryRows.h for what add-rows adds. The boundary-rows header and its source file are moving into a chores subdirectory of the store. The source file's own include changes to "workbench/store/chores/BoundaryRows.h". So this file must take the new path too, or it stops compiling.

I could add a forwarding header at the old path, but that keeps the muddle the move is meant to end. Updating the include directly is cleaner. The comment should say chores/BoundaryRows.h so it still leads readers to the right place. No behaviour changes: add-rows still adds boundary rows to the named datapools, or to all of them, in one transaction. The build files and any other includers of the old path probably need the same edit and still need a look. A clean build, plus the existing add-rows tests passing unchanged, is what should pin this down.